The colour adjustments, floating-point HSL conversions and noise are being rewritten as faster one-pass routines. We need a byte-for-byte check that these rewrites match what the old code produced on every picture size, including pictures large enough to be split over threads.

Today `RGBToHSL` and `HSLToRGB` live in the blend-mode code and work in plain double arithmetic with `Round`. The adjustment effect runs each filter over the whole picture in turn: brightness, contrast, hue/saturation, lightness, then a midtone colour balance. Each filter runs only when its values are nonzero. `AddNoise` draws from `FilterRandom` pixel by pixel, one draw per channel, or one shared draw in monochrome mode. It skips fully transparent pixels. Once the faster routines replace these, nothing is left to compare against. So I am keeping the old forms in the test support reference header as `RGBToHSL`, `HSLToRGB`, `AddNoise` and `ColorAdjustChain`, with comments saying how each was first written.

Preserve-luminosity colour balance needs the old HSL. It will call the reference versions, and blend modes will move to the new pixel helpers. The reference noise must stay single-band, so test pictures for it must be small enough to stay on the calling thread. Otherwise the random sequence would not line up. The tests should cover tiny and odd sizes, plus a large image that gets split over threads. They should include zero, partial and full alpha, settings at the ends of every range, and a large sample of colours from the whole cube.